The mpfr methods `as_integer_ratio()` and `as_mantissa_exp()` are two near-identical functions plus a separate helper for the zero case. Each repeats the Infinity and NaN checks and differs only in the method name in its error messages and in whether the pair is reduced. The pair results are also built in a way that adds and then drops a reference on each element. I want one shared implementation with no change in behaviour: same results, same exception types, and each message still naming its own method. The pairs should be built without the extra reference churn.

Today `mpfr_as_integer_ratio` and `mpfr_as_mantissa_exp` have the same shape. Each fetches the value with `mpfr_of`, raises `overflow_error` for an infinity and `value_error` for a NaN, and returns `zero_pair()` for a zero. Otherwise it calls `mantissa_exp_pair(x, reduce)` with `true` or `false`. The only differences are that boolean and the method name inside the two messages. `zero_pair` builds `(0, 1)` from two fresh mpz objects, and `mantissa_exp_pair` ends with `PyTuple_Pack(2, m.obj(), second.obj())`. `PyTuple_Pack` takes new references to both objects, and the `Own` holders then drop theirs on return, so every element gets an incref followed by a decref.

My plan is to fold both methods into a single function template parameterised on a `bool RATIO`, and call it `mpfr_as_pair`. `RATIO` serves two purposes. It is passed straight through as the `reduce` argument of `mantissa_exp_pair`, and it picks between the two message literals with a conditional, so the text stays exactly as it is now. The zero branch goes inline and `zero_pair` disappears. A runtime flag is not an option, because a method table entry needs a plain `PyCFunction` per name. A template gives me two instantiations, `mpfr_as_pair<true>` and `mpfr_as_pair<false>`, which go directly into the `as_integer_ratio` and `as_mantissa_exp` rows. The other modules I'm tidying take the same approach: `draw_bits` and `real_draw` with the name as a template argument, `f_signed` over `mpfr_set_inf` and `mpfr_set_zero`, and `on_real_pair` for mod and divmod. Keeping the idiom the same across modules is part of the point.

For building the tuple I'll use `steal_pair(a.release(), b.release())`, as the grandom code does. That hands ownership to the tuple, so there is no extra incref or decref. I still need to confirm that `steal_pair` drops both references itself if the tuple allocation fails. If it doesn't, releasing from `Own` first would leak on that path. I'll apply it in `mantissa_exp_pair` as well as in the zero case.

In the zero path I now construct both mpz objects first and then check `!a || !b`. The old code returned right after the first failed allocation. Under the new order, if `a` fails then `b` may still be allocated, but the `Own` destructor frees it, so nothing leaks. A negative zero passes `mpfr_zero_p` as well, so it keeps returning `(0, 1)` with no sign, as it does today. Because the infinity check comes before the NaN check and both come before the zero test, the order of outcomes is unchanged.

Nothing outside this file needs to change for these two methods. The docstrings and `.typed("/", "tuple[mpz, mpz]")` annotations stay the same. The removed helpers were probably used only here, but I'll grep for `zero_pair` and the two old function names to make sure nothing else links against them.

The tests should pin the behaviour down method by method. `as_integer_ratio()` and `as_mantissa_exp()` on `0` and `-0` should both give `(mpz(0), mpz(1))`. An infinity should raise OverflowError and a NaN should raise ValueError, and each message must name the method that was called. That check catches a swapped template argument. For a nonzero value such as 0.75, the ratio should be reduced to lowest terms, and the mantissa-exponent form should satisfy `mantissa * 2**exp == x` and not be reduced. A reference-count check on the returned elements would also confirm that the tuple owns exactly one reference to each.